When the engine is told about a following source, it always retires whatever was opened ahead, even if nothing was. Resetting for a new source also clears the hand-over state the same way whether the pipeline is kept or retired. Retiring should happen only when a following source is actually pending, and that state should be cleared on the path that keeps the pipeline. This keeps track changes free of needless work on the opened-ahead holder.

In OpenFollowing, after the hand-over checks, the code unconditionally calls following_->Take with an empty string and clears followingSource_. When followingSource_ is already empty, nothing was opened ahead, yet the holder is still asked to take a new, empty source and a state-change result is produced and thrown away. I want that call to run only when followingSource_ is non-empty. Keying on the string instead of asking following_ itself matches how the class already tracks a pending following source. The tooLate check afterwards stays as it is, so reaching the end still happens when the current source has ended.

In ResetFor, handedOn_, movedOn_ and movedOnAlone_ are cleared on both paths. I intend to clear them only when keepPipeline is true, because then the kept pipeline plays on as the current one. When the pipeline is not kept, RetirePipeline runs first. I still need to confirm that it resets these flags itself, since otherwise stale movedOn_ or movedOnAlone_ would make RefreshDuration ignore duration messages for the new source. notPlayedOnInto_ and generation_ are still handled on both paths. I will also rewrap the long RefreshDuration condition and realign the flag comments in the header; neither changes behaviour. A test should open a following source when none is pending and check that the holder is not touched. It should also reset with and without keeping the pipeline and check that all three flags end up false either way.